In the cut window's list (Tfm_dvdcutter), pressing Space flips the current row's check box as well as playing or stopping the preview. The main job list already reserves Space for the preview. The cut list should do the same, so previewing a cut does not quietly take it out.

The main job list goes through SetUpJobListView, and that function installs a SpaceForPreview event filter. Because of that filter, Space there only plays or stops the preview and leaves the check box alone. The cut window's lv is a QTreeWidget that Tfm_dvdcutter sets up by hand: no root decoration, unclickable header, no edit triggers, single selection. It never gets that filter, so Space reaches the default view handling and toggles the row's check state. I can't call SetUpJobListView on it. That function takes a model and applies job-list settings such as stretch, scroll policy and uniform rows, which don't fit this widget, and its comment describes several selectable rows, while this list is single-selection.

So I'll split the filter installation out of SetUpJobListView into its own KeepSpaceForPreview(QTreeView*). SetUpJobListView will call it, which keeps the job list working as before, and the cut window will call it next to its other view setup. The header comment moves to the new function. A test should open the cut window with one item, send a Space key press to lv, check that the item is still Checked, and then close the window.